Handles that no avatar object owns are always rejected as unknown, because nothing answers for the hub's own sensor modules and rigid bodies. Rigid-body queries, including axis and angle, which only the hub's items carry, must reach the hub's stores so that callers get real data for hub-owned handles instead of an error.

Today `onBody` hands any handle the avatar-object manager does not own to a fallback. That fallback asks `hubRigidBodies()` for a store and returns TVLError_UnknownHandle when it gets null. `GetRigidBodyAxisAngle` goes straight to the hub store with the same null guard. Since the hub accessors return null, every such handle ends up unknown. Once `hubRigidBodies()` returns the real `ondra::Manager` rigid-body store and is documented as never null, the null branch can no longer be reached, and keeping it would suggest a case that does not exist.

So I dereference the store directly in both places and leave it to the store to call a handle it doesn't hold unknown. I could keep the guards as a defensive measure, but that would disagree with the header's non-null contract. The sensor-module side gets the same treatment, and its posture-time queries also start falling through to the hub. Tests should check that a hub-owned handle returns the store's axis and angle, that a handle of neither kind still gives TVLError_UnknownHandle (now from the store), and that a null output pointer is still refused by the `needs` check before any lookup happens.